Turning a date-time into the broken-down time that mktime() and timegm() take is written out three times: in the UTC offset helper, in the export's local-time formatting, and in the log-entry reader. One shared conversion is wanted so the three copies cannot drift apart.

Right now utcOffsetAt fills a std::tm by hand, with tm_isdst set to -1, before calling mktime. localTimeOfUtc copies the same field mapping but leaves tm_isdst at zero from value-initialisation. It then hands the result to timegm. The log reader keeps a private partsOf that matches utcOffsetAt's mapping exactly and feeds entryInstant. I will pull the mapping out of utcOffsetAt into a public tmOf, declare it in the clock header next to utcOffsetAt, and add <ctime> there for std::tm. partsOf then goes away and both callers use tmOf. The clock module already owns these time conversions, so the shared function belongs there and not in the log reader.

One edge case is that localTimeOfUtc now passes tm_isdst = -1 where it passed 0 before. timegm probably ignores that field, but I should confirm it. A test should pin down two things. First, a known UTC export time should format to the expected local time and offset in a fixed zone, including a case across a daylight-saving boundary. Second, entryInstant should give the same instant with and without a recorded zone.